Today the low-level sector erase exchange decides for itself which warning boxes to show: message 209 for status 2 and 207 for status 0. The exchange layer should only return the analyser's status, and the analyser update should decide what each status means. The update tests should also cover a status such as 9, which ends the run with no box. The clock report header belongs with the protocol code, not the update code.

Right now eraseSector takes the message sink. For status 2 it shows message 209 and the run goes on, and for status 0 it shows 207. AnalyserUpdate::eraseMemory only checks whether the result is 0, so a status like 9 needs a look. The exchange tests show status 9 giving a result of 0 and no box, so the meaning of the status is split across two layers. I'll change eraseSector so it takes only the link and the sector and returns the raw status. eraseMemory then shows 209 with the sector number for status 2 and 207 for status 0. Any status other than 1 or 2 ends the run with the existing failure text, built from linkFaultText. I'm putting the policy in the update rather than keeping a mapped result in the exchange, because the exchange should just report what the analyser sent.

The exchange tests will now check that each status comes back unchanged and that no box is shown. In this file I'll add an "erase9" fault that sets sim.eraseStatus[3] to 9. It expects "Updating failed", no boxes, *FE3 as the last command sent, and the sector 3 failure text. I'll also wrap one long expected string to fit the line length. The DeviceClock header moves from update to protocol, so every include needs updating, this one included.